Several things go wrong around pauses, pictures and signals. Pressing Ctrl-Z during "press any key" leaves the shell without echo. With piped input, the pause swallows a character of the next answer. Opening a picture blocks the dialogue until the viewer is closed, and the viewer can write into our output. Empty or relative PATH entries make us look for the viewer in the working folder, which is the add-on folder with its downloaded files. Piping our output into `head` kills an install halfway, and a file size limit kills us instead of showing up as a failed write.

Today `WaitForKeyOnTerminal` switches the terminal to non-canonical mode without echo. It installs `RestoreTerminalAndDie` for SIGINT, SIGQUIT, SIGTERM and SIGHUP, and that handler restores the saved modes and re-raises. SIGTSTP is not covered, so Ctrl-Z stops us with echo off, and the user's shell inherits that. I want a stop handler that puts back `saved_terminal`, stops for real, and then, once continued, re-installs itself and applies the raw modes again. That means the raw settings have to live at file scope as `raw_terminal` and not as a local. The handler also has to keep errno intact. The read loop already retries on EINTR, so the wait simply carries on after `fg`.

Re-raising from inside a handler has a catch: the signal being handled is blocked, so a bare `raise` after resetting to SIG_DFL does nothing until the handler returns. A shared `DieBy` resets the disposition, unblocks that one signal and then raises it. A shared `Catch` installs a handler only if the signal is not already ignored, because a program started with SIGINT ignored should stay that way. Both, plus the `changed_signals` set, belong in a small platform signals header, since the copy code needs the same pieces to remove its temporary file when interrupted.

When stdin is not a terminal, `WaitForKey` currently calls `std::getchar()`. That takes a character from the piped answers and also fills stdio's buffer, so the next prompt loses its input. In a console the key press is always fresh, so without a terminal there is no key to wait for, and the right behaviour is to take nothing. On a terminal, `read` on the descriptor bypasses stdio, so type-ahead beyond the key stays for the dialogue.

`FindOnPath` treats an empty PATH entry as ".". Relative entries also resolve against the working folder, which is the add-on folder. I only want absolute entries to count, so that nothing in that folder is run unasked.

`OpenPicture` spawns the viewer and waits for it, then returns whether it exited with status 0. A console opens a picture and moves on, so we should too. Spawning directly without waiting would leave a zombie, or a child we must reap later. Instead I fork a short-lived helper that does the `posix_spawn` and `_exit`s with its error code. I reap the helper at once, so the viewer is reparented and is nobody's child here. A spawn failure still reaches us as the helper's exit status, and a helper that does not exit normally counts as ECHILD. The viewer's stdout also goes to /dev/null. Once the viewer outlives us, its exit status no longer matters, so success means "started".

`PrepareConsole` is empty today. I want it to ignore SIGPIPE and SIGXFSZ when they are at their defaults, so a closed reader or a size limit becomes EPIPE or EFBIG and goes through the normal write-error path. I record which ones I changed, and the viewer gets them back at default through POSIX_SPAWN_SETSIGDEF. The test runner's child setup that ignores SIGXFSZ should then go, so tests see the program's own handling.

Tests should cover several things. Under a small job-control shell on a pseudo-terminal, the modes must be sane while the program is stopped, raw again after `fg`, and restored at the end. With piped input, the answers after a pause must arrive intact. Closing our stdout early must not cut an install short, and a file size limit must give a reported write failure.